A new end-to-end suite for syncing needs to read and clear the keyring entry the same way the existing connect end-to-end suite does. That `secret_tool` helper is private to the connect fixture today, so the sync tests cannot reach it. Make it shared by both suites instead of duplicating it.

Right now `ConnectEndToEnd` has a static `secret_tool` that runs the `secret-tool` program with the inherited environment and captured output. It returns the output, or an empty string when the process cannot be run. The sync end-to-end test also needs it: in SetUp it clears the "managed-client" account, and it looks up the stored client to parse it as JSON. Copying the function into a second fixture would let the two drift apart. So I am moving it into this shared header as an inline free function, next to `use_service` and `run_program`, which both suites already pull in through `program_session`.

The body stays exactly as it is, and the empty-string fallback still means a failed run reads as an empty lookup. The connect fixture then loses its static member. Its existing calls still resolve to the namespace function, probably with no other edits, but that is worth a compile to confirm. No new test is needed for the helper itself. Both suites exercise it.